The tool is meant to work from the folder holding its program file, falling back to the folder it was started in, but nothing checks that it does. The folder lookup is hand-rolled with POSIX calls and a fixed-size buffer. It should be simpler, and a test should prove the folder switch when started elsewhere.

Right now `enter_program_folder` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. It cuts the result at the last slash, with a special case for the root, and calls `chdir`, silently giving up on any failure. `std::filesystem::read_symlink` and `current_path` with an `std::error_code` do the same job. They give the parent folder without string slicing or a length limit, and they keep the no-throw, fall-back-to-the-start-folder behaviour, which I'll state in the comment. With `readlink`, `chdir` and `pause` gone, `<unistd.h>`, `<climits>` and `<string>` can go too.

The trailing `for (;;) pause();` after `run_window_loop` is the other `unistd.h` use. I'm dropping it, which assumes that loop doesn't hand control back while the logic thread still needs the process. I still need to confirm that against `run_window_loop` and `stop_program`.

For the test, the probe should report `current_path()` once it is ready. The end-to-end test then checks that this equals the program's own folder, since the harness launches from elsewhere. While in that test file, I'll add a `count_of` helper. The drag test should wait on counts of the button-less mouse line instead of trusting the last output line after any growth, which can race.